Finding coincident face pairs is slow on large kits. On a kit of thousands of cubes, each face is weighed against every face that touches any vertex near its first corner, although it can only pair with one partner. Welding also pays a search to learn which part each vertex belongs to. Big assemblies should search faster and use a second core when one is free. The pairs found, their order and every count must stay as they are now. An abort during the search must still stop it promptly and leave no objects behind.

Today `FindCoincidences` builds a vertex-to-face index over the outer-ring corners of every face with at least `kMinRingCorners` corners. It puts those vertices in a `PointGrid` with cells eight times the look radius. For each face it then looks around its first corner and collects every face that touches a vertex within tolerance. Only after that does the ring-centre test (`centresMeet`) turn most of them away. In a kit of cubes, each corner is shared by several faces of the same cube and of its neighbours, so most of the work goes into candidates that are rejected at once. Separately, `PartWelds::PartOf` does an `upper_bound` over `partVertexStart` on every call.

Two rings that coincide have centres within the look radius of each other, allowing for float rounding. So I can put the ring centres themselves in the grid and look around each face's own centre, using the same reach that `centresMeet` uses. That makes the candidate set almost exactly the real partners. It also makes the vertex-to-face index unnecessary. Building the grid over centres means computing all centres first. Faces whose rings are too small stay out of the grid, as before. A centre built from a non-finite corner would give the grid a meaningless cell. Such a ring already pairs with nothing, because the distance test fails on it. So I leave those faces out, unless the radius itself is not finite, in which case they stay in. For `PartOf`, a table with one entry per vertex, filled once in the constructor, replaces the per-call binary search. Vertices past the last part get the index one past the parts, as the search gives now. I still need to check that an empty `partVertexStart` never reaches this code, because the table would then give 0 where the search gives -1.

The looks only read the mesh, so they can run on two threads. I walk the faces in the grid's build order so that neighbouring looks hit cells already in cache. For meshes with at least `kParallelFaces` members, and only when more than one hardware thread exists, a second thread searches the later half into its own vector. The whole result is then sorted by first and then second face. That restores the fixed order the later stages depend on, and keeps the `b > a` rule so each pair appears once.

Cancelling is the delicate part. Only the calling thread may tick the progress. Its `ticks.Step()` result sets the shared stop flag, and the worker polls that flag. A guard joins the worker on every exit path, including exceptions, so no thread outlives the function. An exception in the worker is caught there and rethrown once it has been joined. After the first half finishes, I still tick once for every remaining face index up to the face count. The total number of steps then matches what the old loop took, which visited every face.

The call sites should need nothing new. The signature and the `found` contract (every pair with first < second, in a fixed order) stay the same.

A test should build a kit big enough to cross the threshold, such as 20×20×20 cubes (48 000 faces). It should check that junctions, welded vertices, the object's vertex and face counts and closed edges match the closed-form numbers. It should also abort at the first and at the fourth "Searching junctions..." tick. In both cases it should expect `kErrAborted`, exactly that many ticks, no handles returned, and no host objects left over.